The program has no way to drive a bench test set or to run an alignment against it. We want it to connect to a test set, remember which address and profile were last used, and show its readings. When an alignment-targets file sits next to the constants file, the program should run an alignment from it. A bad targets file should be reported, not ignored. The program must also not close in the middle of an alignment, because the item has to be put back on the line first.

Program builds the serial link, sequencer, window, controller and image backup. Start-up runs inside boundary_ and calls backup_.loadSettings() only when kv7::Main reports Running. heartbeat() ticks the link timer and backup_.task(). No owner exists for a test set or an alignment. I will add two members, a TestSetStation and an AlignStation. They must be declared after record_ and controller_, because AlignStation takes the SessionRecord, the controller and the TestSetStation by reference. The initialiser list follows declaration order, so testSet_ comes before align_.

Loading belongs at the same point as the backup settings. I am restructuring that lambda to return early when the result is not Running, then load the backup, the test set and the alignment in that order. The test set loads first, though the alignment's load does not read the test set's state. Both stations also get ticked in heartbeat() under the same tick boundary, so a throw in either one is contained like the existing tasks.

Closing is the subtle part. If no alignment is running, readyToClose() returns true at once. Otherwise it cancels the run inside boundary_, so an exception during cancel is reported rather than escaping. It then reports whether the run has actually stopped. The caller probably has to poll again while the restore finishes over later ticks, and the window's close path still needs to call this.

Tests should pin down three things. First, close is allowed when idle. Second, a running alignment is cancelled and close is refused until it finishes. Third, nothing loads when start-up did not reach Running.